Detection runs on a single thread, so on larger images or search regions the window scan is the slow part of `detect`. I want `detect` to be able to split a scan between the calling thread and one worker. The results, the scan order and the early stop after `minDetections` + 2 accepted windows must stay exactly as they are. Today the cascade's rectangle corner offsets are rewritten in place for each window size, which stops two threads from scanning at once. The cascade data needs to work for more than one scanning thread. Small scans should stay on one thread.

Right now `buildScanCascade` flattens the linked cascade into `scanStages_`, `scanStumps_` and one shared `scanRects_` array. Each entry holds four corner offsets, zeroed at build time, plus the weight. The offsets are rewritten whenever the window size changes, and the header says the same of the `VJFeatureRect` lists. That shared, mutated state is why the detector is single-threaded. A second thread scanning a different window size, or reaching stages at a different time, would overwrite offsets the other thread is still reading.

My plan is to split the immutable part from the mutable part. A `RectGeometry` array holds each rectangle's x, y, width and height at scale 1, and `rectWeights_` holds the weights. Both are built once and never touched during a scan. Each scanning thread gets a `ScanSide` with its own `rects` vector of `ScanRect`, sized to the geometry and seeded with the weights. Each thread then writes only its own offsets. I'd rather copy per thread than lock or precompute every scale up front. Offsets depend on the window size, and the header already says a thread rewrites them a stage at a time when a window first reaches that stage. For that, `ScanStage` also needs `beginRect`/`endRect` into the geometry, and I fill those in here. The old code had no rectangle range per stage.

There is an edge case. A feature with no rectangles would give a stump with an empty range. I push a zero-sized box with weight 0 so the feature still sums to 0.0 and the inner loop needs no special branch. Stage `endRect` must be taken after that push.

There is also a cheap precomputation for bounds. The window positions at a given size are limited by the farthest reach of any rectangle, and that depends only on the (start, length) pairs per axis. I collect those into `spansX_` and `spansY_`, sort them by start then length, and drop duplicates. That turns thousands of rectangles into a few hundred distinct spans to check per size. `releaseCascade` has to clear all the new arrays and every side's rects instead of `scanRects_`. The thread fan-out, the `numThreads` field, `MIN_PARALLEL_WINDOWS` and `threadsOfLastScan_` belong in other parts of the file and the header. The calling thread still needs to write the last size's offsets back into the lists after the scan, as the cascade header now promises.

Tests should pin down several things. `detect` must return the same rectangles, in the same order, for `numThreads` 1 and 2, both with and without `fullScan`, including the early-stop count. `threadsOfLastScan()` must report 1 below the window threshold, 2 above it, and 0 when the region lies wholly outside the image. A cascade with a rectangle-less feature must still load and score as before. Reloading a cascade must leave no stale rects or spans behind.